The option state keeps the per-stream settings that apply to the next stream of a media kind (disable flag, pending codec name, stream copy, codec tag, language, bit-stream filter chain) as three separate copies of fields for video, audio and subtitle. Every option handler that serves all three kinds has to pick the right field with nested conditionals, and a new per-kind setting means editing three places. These settings should be reachable by media type, so one code path serves every kind. Existing readers of the common video and audio names must keep working, and resetting the state must still restore every default.

Today the option state struct lists videoDisable, videoCodecName, videoStreamCopy, videoCodecTag, videoLanguage and videoBitstreamFilters, then the same six for audio and again for subtitle. The codecName handler, templated on AVMediaType, picks its target with chained ternaries such as Type == AVMEDIA_TYPE_VIDEO ? o.videoStreamCopy : Type == AVMEDIA_TYPE_AUDIO ? o.audioStreamCopy : …, and the bit-stream filter, tag and language handlers probably do the same. The data really is one record per media kind, so I want it stored that way.

I'll gather the six fields into a small per-kind record and keep an array of them sized AVMEDIA_TYPE_NB, indexed by AVMediaType, with a kind(type) accessor in const and non-const forms. The defaults stay as they were: disable false, tag 0, empty name, language and filter list. The handler templates then become a single kind(Type) lookup. Data and attachment get slots they don't use, which costs nothing. AVMEDIA_TYPE_UNKNOWN is -1, though, so kind() must never be called with it. Any caller passing a codec type straight from a stream needs a look.

Renaming every reader in one step is a large, risky edit across the stages, so I'll keep the most-read old names, videoDisable, audioDisable, subtitleDisable, videoCodecName, audioCodecName, videoStreamCopy, videoCodecTag, videoBitstreamFilters and audioBitstreamFilters, as reference members bound to the matching array slots. The rest (audioStreamCopy, audioCodecTag, the subtitle codec name, copy, tag and filters, and the three language fields) get no alias. Their readers have to move to kind(), so I need to find and convert every use.

Reference members break copying and assignment. A copy would leave its references pointing into the source, and assignment isn't generated at all. So I'll move every value field into a plain base struct, which stays freely copyable, and derive the state from it. The derived type declares the references, deletes its copy constructor and copy assignment, and offers Reset(), which assigns a fresh base value to its own base part. The references keep pointing at this object's array. Any place that resets the state by assigning a new object, probably the per-task or per-output restart, has to call Reset() instead, and the deleted copy makes the compiler find those places. The same move means pointers to data members such as &TOptionState::frameTopBand now have type int TOptionValues::*, so the crop template's parameters must be declared against the base type, or they won't match. Other member-pointer templates need the same check.

I'll also even out the trailing comment alignment in the struct while I'm there, since the old column layout doesn't survive the reshuffle cleanly. That changes no behaviour.

A test should set vn, acodec, scodec, a vtag and an absf chain through the option handlers, then check that each lands in the right kind's slot and that the alias names read the same values. It should call Reset() and check that every kind is back to its defaults, that the aliases still point into the same state (writing through one shows up via kind()), and that frame and crop fields are back to their defaults too. A compile-time check that the state is not copyable is worth having as well, so nobody reintroduces dangling aliases through a copy.